A station can now be pointed at several lockservers and fails over between them. Today its metrics and health only say whether the records-store link is up, not which lockserver it is open to. Operators want to see which one is in use, and which ones were in use before.

StationMetrics records the link state as a single gauge and keeps a link fault. Health() reports only whether the station is serving and, if not, why. Now that the socket connection walks a server list and settles on whichever lockserver answers, the link-up signal alone cannot tell an operator which lockserver the station uses. The Recorder interface gains a hook for this. Because it has a default empty body, other recorders keep working without change, and StationMetrics overrides it. I am storing the address under the existing mutex, next to the fault strings, so that Health() can read it together with them.

The metric is a gauge labelled by address. It is 1 for the current lockserver. The previous one drops to 0 when the station switches servers, and also when the link goes down, at which point the address is cleared. Health() takes a third field naming "lockserver host:port", and it carries that field in every branch. That means the listener check now runs under the lock. Tests need to pin down the order in which servers are reported as the station fails over, and the 0/1 flip of the gauge labels.